Several source files each build SQL text literals for document ids in their own way. Some use a local `quoted` helper and this file hand-builds the quote-doubling inline. All of them should produce identical literals from one shared routine, so that any future fix to id quoting reaches every query at once.

In CancelDeliveryNote I build the `where` clause by hand. I prefix " where iddocumento='", double every single quote in the id, and append the closing quote. The other document files each keep a private `quoted` that does the same doubling and wraps in quotes, so the same rule lives in several places. A shared `sql::Quoted` in externo/sql/SqlLiteral.h replaces them. I move this file to it too, dropping the quote characters from the prefix so the helper supplies both ends. The resulting text should be unchanged for any id, including ones that contain quotes, but that depends on Quoted matching the old rule exactly, so I still need to check it. I considered keeping one more file-local copy and rejected it, because that is exactly the duplication being removed.

A test should pin down that the cancel clause for an id with an embedded quote comes out byte-for-byte the same as before, and that an empty id yields `''`.